The first-run setup wizard's pilot step and the pilot page each build their own scroll area around the pilot fields. Both copies are meant to match: same object name, accessible caption, frame, resizing and focus behaviour. They have already drifted, and only one explains why the area refuses focus. Both screens should get this scroll box from one shared place so they cannot diverge.

In TErstEinrichtungDlg::MakePilot I create a QScrollArea named VertScrollBoxPilot. I give it the accessible caption "Pilot", make the widget resizable, remove the frame, set NoFocus, and put a fresh TPilotFields into it. TPilotPage::CreateControls does the same steps again, and only that copy has the comment saying tab should stop at the fields, not at the area. Because both screens are supposed to look and behave alike, the duplication invites drift. A test or automation that looks up VertScrollBoxPilot by name depends on the two copies agreeing.

I'll add a static helper on TPilotFields. It takes the parent and an out-pointer for the fields member, and it returns the scroll area. I put it on TPilotFields rather than in a free dialog utility because the box exists only to hold those fields. The out-pointer lets each caller keep its own fFields member. The helper needs QScrollArea included in its source and a forward declaration in its header. A test should check, for both screens, that the box has the object name, the caption, the NoFocus policy, and the fields widget inside it.